Components below the shell reach the application only through its services interface. Today that interface can show message boxes but cannot look up text in the application's string table or reach the settings it has loaded, so these components cannot localize messages or read user settings. They should be able to, and tests should be able to supply both.

Today IApplicationServices gives lower components a way to show a message box and nothing about strings or settings. So anything that wants a localized caption, or a value from the user's settings file, would have to reach the concrete application object or a global, which breaks the layering and cannot be faked in tests. I'll add three pure virtuals: a string-table lookup by id that returns an empty string when the id is missing, an accessor for the loaded LIniFileManager that may be empty, and a handle lookup by file kind that returns 0 when there is none. For the kind I'll use an integer constant, SettingsFileUser for "UserSettings.ini", rather than a handle for each file, so more files can come later without more methods.

This is an abstract interface, so every implementer has to change. The real application class probably needs the three overrides, and that still needs a look. The test fake gets a map of strings, a settable store and a handle. Tests should check that a missing id gives an empty string, that an unknown kind gives 0, and that a fake with no store returns an empty RCPtr.